The existing benchmark file carries its own private helper that launches the audio process over pipes, writes frames and reads replies. A second benchmark suite is coming that drives the whole process the way the venue player does: status round trips during loads and streaming, a four-minute song load, and sixteen engines playing at once. That suite needs the same helper. The process-launching code should live in one shared place that both benchmark suites use, so the two cannot drift apart.

Right now this benchmark file defines a local Child struct. Its constructor makes two O_CLOEXEC pipes and forks. The child process dup2s the pipes onto stdin and stdout, sends stderr to /dev/null, and execs ZARN_AUDIO_BIN. The destructor closes both ends and waits for the child. There is a blocking write loop, and readFrames(count) feeds a FrameReader until enough frames have arrived. Errors abort.

The new whole-process suite needs more than this. It creates the child with arguments such as "--null-output". It sends JSON header plus payload through a send call. It pulls single parsed frames with a timeout through next(seconds). Copying the struct into a second file and growing it there would leave two launchers to keep in step. So I am moving the struct into a shared header, main/bench_child.h, under zarn::bench. This file keeps a `using zarn::bench::Child;` so its benchmarks still compile against the name Child.

The risk is compatibility. BM_HelloPipelined and the other existing users call write and readFrames and construct Child with no arguments. The shared class therefore has to keep those members and allow a no-argument construction, or I have to update the callers here. I still need to check which way the shared header goes.

Some includes may become unused here, such as the pipe, fork and wait headers. I still need to check whether the benchmarks below still need them before I remove any.

The tests to pin down:
- The existing pipelined benchmarks still build and run.
- The child is reaped on destruction.
- Stderr stays silenced, so benchmark output stays clean.